Pictures in the document model are stored as a separate byte-blob type, not the graphic type that the RTF reader produces. Every imported picture is converted to raw bytes and re-sniffed, and each writer works out the MIME type itself. Pictures should hold the graphic object directly and report their own format, so the writers stay simple and consistent.

Right now the doc support header declares DocGraphicMimeType, which switches on TRVGraphic::Type. For a metafile it checks whether the data opens with the EMF header record (type 1) and answers "image/emf", and "image/wmf" otherwise. The HTML and JSON writers call it on pic.Image. Once TRVGraphicItemInfo::Image becomes std::unique_ptr<TGraphic>, this function's signature no longer fits. The graphic classes themselves should probably own format knowledge through MimeType(). Keeping a parallel switch in the doc layer would duplicate that logic and drift. So I drop the declaration, the TRVGraphic forward declaration, and the GraphicItem.h include in the implementation.

Callers then use pic.Image->MimeType(), and the byte count comes from Data().size(). The HTML writer Base64-encodes Data() as a string_view over the vector, and uses Width() and Height(). I still need to check that each TGraphic subclass returns the right MIME string, including the EMF/WMF split. A test should pin the "mime" and "bytes" output for a real PNG.